Parsing a comma-separated number list spends extra time skipping the blanks before each item, even though items nearly always follow their comma with exactly one space and then a digit. The common case should be handled cheaply, since this parser runs often. Results must not change for any input.

At the moment `read_list_item` records `item_begin`, then loops character by character while the position is below `size`, the character is not a comma, and `is_white` holds. Only after that does it set `n.begin` and call `scan_list_number`. That loop runs for every item, with a comparison and a classification call per step, even though the usual input is a single space followed by a digit.

I want a fast path: if the current character is a plain space, step over it. Then, only if what follows is not a graphic character, fall back to the existing loop. Since the loop only skips characters that pass `is_white`, the result is the same as before as long as `is_graphic` and `is_white` never both hold for one character; I still need to check that in their definitions. The edge cases are one space then a digit, several spaces, a tab, no blank at all, a blank followed by the comma, and a blank right at `size`. A test should confirm that `n.begin` and the parsed value match the old behaviour in each of these cases.